When the pointer moves over the Jupiter satellite graph, the window shows only the date and time of the pointed row. It does not say whether anything happens to the Galilean moons at that time. A user who follows a moon's trace to where it meets Jupiter's band still has to work out the event and its exact time by hand. Under the pointed date, the view should name the nearest moon event within half an hour, for example "Io : shadow transit begins at 21h25 UT". The line should be blank when there is no such event.

Today the Jupiter graph's pointed-date hook calls showPointedDate at row 79, the same call the Saturn view makes at 85. Nothing in the view consults the new event computation. jovianMoonEvents already gives transits, occultations, eclipses and shadow transits with UT Julian dates. So I want a small text function that asks for events in a ±30-minute window around the pointed date and keeps the closest one. It rounds that event's time to the minute, formats it as "moon : kind at HhMM UT", and returns "" when nothing falls in the window. A second function draws the date at 79 and that text at 91. The app's satellite graph calls it only for view 31 and leaves Saturn's call as it is. I keep it as a separate function so it can be tested without the window.

The event line has to overwrite whatever the previous row left. So I pad the text to 48 spaces rather than clearing a rectangle, and a blank line then erases a longer event name. When the client height is near 158 (the small layout), I probably should not draw the second line, so the function returns after the date.

The test should build a scene of 342 rows over 342 minutes from 2026-12-11 15:00 UT, so each row is one minute. It should draw onto a RecordingCanvas and read the text drawn at y 91. Using Astronomy Engine's reference, Europa's shadow ingress at 19:32:51 must appear at row 280, which is 19:40. I check the 48-character width and the prefix "Europe : shadow transit begins at 19h3". I let the last minute digit fall anywhere from 1 to 4, because the model has a two-minute budget. The 15:00 row must give 48 spaces, and nearestJovianEventText must be empty there.